Applying a parameter snapshot only rejects a tree that is invalid. A valid tree of some other type, such as a damaged session entry, is still accepted and can end up as the root of the live parameter state, and every later host save would then be unreadable. Snapshots of the wrong type should leave the processor's state, locks and dirty flag untouched.

Right now applyParameterSnapshot returns early only when the tree is invalid. Anything else goes on through the restore path, which starts by reading the program property with currentProgram as the fallback. A well-formed tree with the wrong root type, one that happens to carry plausible properties and PARAM children, therefore gets treated as ours. From there it can probably become the live state's root, which corrupts later saves. The narrowest fix is to extend the existing guard so it also rejects any tree whose type is not sorvane::stateIds::stateType. That puts the check at the single entry point, instead of validating children or properties one by one further down.

The existing InvalidTreeChangesNothing test should cover both cases in one loop. The first is an empty tree. The second is a foreign "OTHER_STATE" tree that has a macroLocks property and a PARAM child setting drive to 90. For each, the test should confirm that drive stays at 33, lockWord stays 0x10, projectDirty stays false, and the state root type is still "SORVANE_STATE".